Several record windows repeat the same code for two jobs. One sends a changed field either to header handling or to matrix-row handling. The other resolves a field into its row, column and cell and checks the bounds. The copies can drift apart. One shared version is wanted, so every window decides these cases the same way.

The invoice window's InvoiceRowLeave asks MatrixGeometry for the first matrix field. If the window has no matrix, or the field comes before that first field, it looks up the header id with WinFieldIdAt. It calls HeaderFieldLeft only when the id is not NoField. Otherwise it hands the raw field to RowCellLeft. RowCellLeft then gets the row and column from MatrixRowAt and the cell from WinFieldIdAtCell. It gives up if row or cell is NoField, or if row falls outside 0 to WinMatrixRowCount. This file already holds WinFieldPlace, which does similar field lookups, so I am putting both helpers here next to it. Callers pass their own header and cell handlers as function parameters. That keeps window-specific logic out of this file.

The row helper has to preset row and column to NoField before calling MatrixRowAt, because the old caller left them uninitialised and the check should not depend on that. The first-field boundary must stay exact: a field equal to first goes to the cell path. Tests should cover a matrix-less window, the boundary field, a header field whose id is NoField, and rows at -1 and at the row count. Other windows probably carry the same split and still need a look.